When progress goes to a log rather than a terminal, every finished file has to reach the display. Today the display only looks at the ring every poll interval, and a producer that finds the ring full just sleeps and retries. Runs with many small files are therefore held up by the display's polling, and ending a command can wait on a sleeping printer. The display should keep up as files finish and never slow their producer. The printer should stop as soon as it is told to.

The printer thread loops while `stop` is zero. It prints, then sleeps in `kPollMilliseconds` steps up to its interval, which is 500 ms on a terminal and one poll step in a log. On the other side, `recordFinishedFile` under `keepEveryRecord` retries its push and sleeps `kPollMilliseconds` whenever the ring is full. Neither side can tell the other anything, so the producer loses a whole poll step each time the ring fills. The only fix that polling allows is a shorter sleep, which just burns more time waiting.

I want the two to call each other through a doorbell with tickets. The producer calls the display once the ring is half full, so the display drains it while the producer fills the other half. When the ring is full, the producer calls and waits for a drain. That wait has a `kPollMilliseconds` limit, because the stop flags do not ring the bell. The printer takes its call ticket before printing, so a call during a print is not lost. After printing it announces a drain, and then waits for a call or for its interval. `finishProgressPrinter` rings the bell after raising `stop`, so a sleeping printer ends at once; this replaces the stepwise sleep.

In this header, `ProgressPrinter` gets a doorbell pointer that defaults to a doorbell of its own. That way a printer with no run never sees null, and `startRunProgress` points it at the run's bell. The comments at the top and on `startProgressPrinter` need rewording to match. Tests should check three things: in log mode every record appears with many small files, finishing does not wait out an interval, and a call during a print still wakes the printer.